Enemy behaviours reach straight into the shared enemy context and read and write whatever they like: player and camera positions, the random generator, combat objects, the current instance index and flags, art bases, tables, and the player-effect field. Nothing separates what a behaviour may only read from what it may change or request, so any enemy can quietly touch state it has no business modifying. We want the context to offer narrow, named access, with read-only views kept apart from shared services and from requests. Every enemy type, including this hovering shooter, must move over without any change in gameplay behaviour.

This enemy now reads `ctx.player_x`, `ctx.player_y`, `ctx.camera_x` and `ctx.camera_y` as plain fields on `EnemyCtx`. It does this in `update` when building the `Sight`, in the Waiting phase that pins `slot.y` to the camera minus `hover_height` and checks `trigger_range` around the player, and in the strafe shot that picks a direction and gates the sound with `near_camera`. `smoke` calls `ctx.random.step_slow()` twice to place each puff. Since the context is one open struct, the type system has no say over what these reads may touch.

The context is moving to accessors. Positions and viewport values come from `ctx.view()`. The random generator comes from `ctx.random()`. Combat objects, tables and art bases get their own accessors, instance info comes through `instances()`, and writes such as the player effect go through `requests()`. In this file the change is mechanical: every player and camera read becomes `ctx.view().…` and every random draw becomes `ctx.random().step_slow()`. I could cache `ctx.view()` once at the top of `update`, but the sibling enemies call it inline at each use, so I'm doing the same for consistency. I'll use `ctx.view().player_y` for `Sight::player_y` as well, rather than threading a copy through.

The main risk is ordering and aliasing. `random()` has to return a reference to the shared generator, not a copy. Otherwise the two `step_slow` calls in `smoke` would yield the same value, and the global random sequence would stop advancing, which changes every enemy after this one. `view()` should also reflect the current frame's values, because `take_pending_hit` runs before the reads and may depend on state being current. I also need to keep the 64-bit widening exactly as it is in the range check: strict `<` on the left side and `<=` on the right. Whether `view()` returns by reference or by value still needs a look, since `near_camera` and `add32` take the values directly.

Other enemy files need the same conversion, and the field versions should disappear from `EnemyCtx` so that no direct access is left behind. Tests should pin down a few things. First, two smoke puffs from one call land at different offsets, and the random stream position after a frame matches the old one. Second, the Waiting-to-Dropping trigger fires exactly at the range boundaries. Third, the strafe shot's direction and sound gating are unchanged when the enemy sits at the same x as the player, where `slot.x <= player_x` means it fires right.